The library-screen test child writes its "step <name>" markers to a log whose path comes from the environment variable TAVVEL_FILE_CALLS_LOG. The variable's name is to change to FILE_RULES_LOG, so that the step markers and the shim's file-call lines end up interleaved in one shared log.

Right now the step() helper opens the file named by TAVVEL_FILE_CALLS_LOG in append mode and writes "step " plus the name. The header comment says the same thing. The point of this file is that the step markers and the shim's recorded file calls appear in the same log, in order, so whatever follows a marker can be read as this thread's file calls during that step. If the shim and the test harness now use FILE_RULES_LOG, this child would write its markers elsewhere, or nowhere: an empty variable gives QFile an empty name, open fails, and the marker is silently skipped. The steps could no longer be told apart.

The fix is just to read FILE_RULES_LOG in step() and update the comment to match. I am not keeping a fallback to the old name, because one name keeps the shim and the child agreeing on a single file. Other places that still set or read TAVVEL_FILE_CALLS_LOG, probably the shim and the test that launches this child, need a look and the same rename. A test should check that "step" lines appear in the shared log, interleaved with the shim's lines.